Measuring a column's content width copies every cell's text, and for a computed column it calls the provider for each row. For large grids this scan is slow. The width scan should read only what the grid already stores, without copying and without calling the provider. The stored contents should also be checkable from tests.

Today contentWidth loops over the rows and takes `const QString text = m_model->cells(col, r)`, so each row returns a fresh QString. In the known-rows check it calls cells again for every candidate row it compares against. For a computed column, cells probably goes to the provider for each of those calls. That costs a lot on a full-column scan. I plan to add a model accessor that returns a const reference to the stored text via storedText. Out-of-grid cells get a static empty string, so the reference stays valid. contentWidth will use this accessor at both call sites. I prefer this to caching copies, because the scan only needs to read and compare.

In effect, a computed column is now measured by what it stores, which may be empty. The tests should check that a stored cell reads back exactly and that a provider-only cell reads as empty. They should also show that an out-of-range column such as (3, 0) reads as empty, and that cells filled in bulk store the same text as cells filled one by one.